The autosave builds the entire encoded catalogue in memory before the worker writes any of it. With a large catalogue, every save briefly holds a copy the size of the whole file, so memory use grows with the catalogue. The final save on exit already keeps memory flat by writing as it encodes, and the autosave should do the same while keeping the window responsive. The quiet-time check is also loose: a save can follow the last edit noticeably later than the quiet time intended. It should come one quiet time after the last change, and never later than the maximum delay.

Today `begin` reserves `m_bytes` from `m_lastSize` plus an eighth and calls `encodeFrom`. Each slice then appends lines with `NoByteLimit` until the 5 ms deadline runs out. When the tree is done, the whole buffer is moved into `writeInBackground`, and its worker hands it to `writeCatalogue` as one chunk. `flush` works the same way, synchronously. So the peak memory is the full file, and sizing the reserve from the last save only saves copies, not space. The save in `saveData` streams in 1 MiB chunks through a callback. The autosave never did, because its encoding runs on the GUI thread across slices while the write happens on a worker.

I want a single object that both paths feed: a stream bound to the write target. The GUI thread pushes chunks into it, and its own worker writes them as they arrive. `Catalogue` hands one out through `startWrite`, which returns null when the file is protected. That replaces the `catalogueFileProtected` checks in `begin` and `flush`. `finishInBackground` then takes the stream over, waits for any previous write, finishes it with the file stamp, and watches its future. `m_writing` becomes the owning pointer, so `writing()` compares it with null. `finishWrite` reads the result before resetting the pointer. Because `AutoSave` now holds a `unique_ptr` to a forward-declared `CatalogueStream`, its destructor has to be declared in the header and defaulted in the source file.

In `encodeFrom` I encode into `m_chunk` up to `CatalogueStream::ChunkBytes`, taken from `m_stream->buffer()`. When the chunk is full, or the tree is finished, I `put` it. If `put` refuses because the disk is behind, I pause for `DiskWaitMs` and try the same chunk again, rather than letting chunks pile up in memory. This is why `m_allEncoded` exists. Once the last lines are encoded there is no next node, and `m_next` is an empty index. But that chunk may still be waiting to be handed over, so `encodeSlice` must not read a null node as "a change deleted it". It only aborts when a node is missing while encoding is still under way. Expiry of the slice deadline also pauses, with the next node saved as a persistent index.

`abortEncoding` drops the chunk and resets the stream. The stream's worker has to give up that write on its own, leaving the previous file intact. I need to confirm that destroying an unfinished stream really does this without blocking the GUI thread. `flush` no longer needs slices, since the caller waits anyway. It calls `writeTree` on a fresh stream, finishes it, and waits.

The quiet logic changes too. Before, `m_changesSeen` was compared only when the timer fired. A change just after the timer started therefore cost a second full `QuietMs`, so the save could come almost two quiet times after the last edit. Recording `m_sinceLast` on every change lets `onTimer` wait exactly `QuietMs - sinceLast`, still capped by `MaxDelayMs - sinceFirst`. With both values computed from the same elapsed timers, the old separate counter is no longer needed.

Tests should pin down several things. An autosave of a catalogue larger than a few chunks must produce a file identical to a `saveData` write. An edit in the middle of encoding must abort the save, leave the old file unchanged, and trigger a fresh save later. A protected file must make `begin` and `flush` write nothing. A save must land about one quiet time after the last of several spaced edits, and no later than the maximum delay under constant edits. If the stream lets a test hold back its worker, a stalled disk should make the encoder retry the same chunk without losing it.